Loading a recording decodes and reads on the same thread, so each block waits for its file read before it is decoded. On machines with spare cores, and above all when the command-line tool loads a single recording, loads are slower than they need to be. Reading ahead while decoding is wanted. It must change nothing in the items, trace or messages a load produces.

Today CLogLoader reads each block with sound.ReadMono inside the block loop and decodes it before reading the next, so a load is strictly serial. I am letting the loader take a read-ahead choice, so a reader thread can fill the next blocks while the loop decodes. The choice only pays off when the loads side by side leave a core free, so CBatchRunner has to decide it from its thread count. The value then has to travel from CBatchRunner::LoadRecording down to CLogLoader. That means LoadFresh and LoadQuietly in this header each get a defaulted readAhead parameter, placed after files, and they pass it on. The default stays Off, so callers that do not pass it keep the serial path.

Making read-ahead always on would add a thread per load even when batch loads already fill every core, where it would only take turns with them. A test should load the same recording with Off and with On and check that the items, trace, progress and messages are identical. It should cover short reads and a file that ends early. It should also pin down ReadAheadFor at the boundary of twice as many hardware threads as loads.